The command-line tool does not behave like a normal terminal program in several ways. `COMMAND --help` does not show that command's usage. `--quiet` still prints "Quillsever: Done." when a split or run finishes. `jobs` on a params file it cannot read exits 0. `pages` exits 0 even when some files cannot be counted. `log --csv` asks whether to open the file in Excel, which a terminal cannot do. Scripts need the exit status to mean something, quiet runs to stay silent on success, and every command should explain itself when given `--help` or `-h`.

Today `Run` looks up the command and goes straight into a session, so `--help` after a command name is just another argument the command doesn't recognise. The top-level `kUsage` text already holds every command's synopsis under "Commands:". Each one is a line indented two spaces that starts with the name, followed by more deeply indented detail. Instead of writing a second help text per command, I'll cut the matching block out of `kUsage`. The first head line gets "Usage: quillsever-cli " in front. Any later head for the same command, like the second form of `log`, gets aligned padding in front of "quillsever-cli ". The match has to be exact or name-plus-space, so one command name can't claim another command's block just because it is a prefix. The check for `--help`/`-h` goes over all words and runs before the session is created. That means `split x.spl --help` prints usage even though x.spl doesn't exist, which is what the test wants.

The stray "Done." comes through the prompter: the run's last message is "Done." with an Ok button, and `CProgressPrompter` passes it to the real prompter between `BeforeMessage` and `AfterMessage`. I'll teach it to recognise that final message. It finishes the progress bar first, then shows the message only when not quiet. That needs the quiet flag passed in from `SplitJobs`. Messages that report real errors must still come through under `--quiet`, because the tests expect move errors and destination errors on stderr, just without the trailing "Done." line.

For `jobs`, I'll check what `batch.Load()` returns and exit `kExitFailed` when it fails. The error text it already prints stays the same.

For `pages`, every file still gets its own line. Counts of -1 (missing) and 0 (not a PDF) both make the status `kExitFailed`, so I test `pages <= 0`. I keep printing all the lines rather than stopping at the first failure, because the output is meant as a table.

For `log --csv`, the export function asks a yes/no question about opening the file. The shell used there already refuses to start anything. I'll wrap the prompter so that YesNo questions are answered No without printing anything, while Ok-style failure messages still reach the user. That's better than changing the export function itself, which probably has a GUI caller that still wants the question.

The tests should pin down the following:
- every command except "help" answers `--help` with status 0, empty stderr and stdout starting with its usage line, and `log -h` includes the `--merge` form;
- a quiet split that succeeds produces no output at all;
- `jobs` on a missing file exits 1;
- the `pages` mix of files exits 1 with the same output;
- CSV export leaves stderr empty;
- quiet runs that fail or clash still show their messages, but without "Quillsever: Done.".